Appending a very large message to a local target file should not require holding the whole message in memory. It should be written out in pieces. If that message then fails, the file must still be cut back so that only the old content and earlier good messages remain.

The local target file probably keeps a message's bytes in memory until EndMessage says whether it succeeded. It then either writes the bytes or drops them. That is simple, but memory grows with the largest message. I want to hold only up to a fixed amount and write the rest as it arrives. On a failed EndMessage, the file is then cut back to where the message began, using the remembered start offset and a truncate. I prefer this to always writing straight through, because small messages stay cheap and never touch the disk when they fail. I will give TargetFile a visible threshold so tests can size their input against it rather than guess a number.

The edge cases are a message right at the threshold, a message that spills over several times, and commit after a cut-back. Devices and pipes cannot be truncated. They still need to be written as they are, and I should probably check a real pipe receives the bytes instead of relying on NUL. The append test should add a failed message three times the threshold and then a good one. It should confirm the file reads "old\r\none\r\ntwo\r\n" after Commit.